The killed-update test picks kill points as fixed milliseconds within a full run timed once at the start. When the machine speeds up, many runs finish before their kill, so those samples test nothing, and the test still restarts and checks them as if they had been killed. On a Firebird server, a restart right after a kill can also fail: the server still holds the dead client's attachment and its locks. This is a false failure no user would see. Every sample should hit a real kill, and restarts should start only after the server has let go.

Right now the worker draws each delay as an integer between 0 and `fullRunMs` and kills the first run after that many milliseconds. It counts the run in `killedBeforeEnd` only if it was actually killed. It never checks the first run's exit code. Whatever happened, it then restarts on the same database and compares the shape with the reference. So a run that finished before its kill just takes up a sample: it tests an uninterrupted run, not recovery. If that early finish failed, nobody notices. `fullRunMs` is measured once, so a machine that speeds up during the test pushes more and more delays past the real end of the run.

I want the kill point tied to how long a run takes now, not to one old timing. So each run draws a share in [0, 1) instead of a delay, and the delay is that share times the current estimate of a full run. If the run ends first, I take the time it really took as the new full-run estimate. Then I try again on a fresh database at the same share of that shorter time, up to three attempts. Retrying with a fresh random delay would change the spread of kill points. Keeping the share keeps the spread even across the run, which is why I store shares. I put the kill, restart and check into one `killAndRestart` lambda that returns Killed, EndedFirst or Failed, so the retry loop stays easy to read.

There are edge cases. A run that ends before its kill with a nonzero exit code is now a real failure and stops the retries. A run that ends first and exits cleanly gets no restart or shape check. Nothing was interrupted, so there is nothing to recover, and the next attempt uses a new database anyway. After three early endings the outcome stays EndedFirst and the run is not counted as killed. `killedBeforeEnd` goes up only for Killed, which is probably what a later assertion uses to require enough real kills. The failure message has to report the delay of the attempt that failed, so `delay` becomes a variable that the `fail` lambda captures and the retry loop updates on each attempt. It no longer looks up the array. Exceptions from any attempt are still caught per run.

The server case needs its own fix. After a SIGKILL, the Firebird server keeps the dead client's attachment until it finishes the statement it was running and notices the socket is gone. Until then the attachment's transaction holds locks, and a no-wait transaction in the restarted program fails at once. A person starting the program again comes after the server has let go, so the test should wait too. I am adding `fbtest::waitUntilOthersDetached`. It polls MON$ATTACHMENTS with a fresh attachment each time, because the monitoring tables don't change within one transaction. It returns an empty string once only the caller remains, or a description of what still holds on after the timeout. In the lambda, a non-empty answer is reported as a failure and the restart is skipped. The embedded place needs no wait.

Beyond this file, the helper goes into the shared test support with its includes for QElapsedTimer, QStringList and QThread. The service-program test that kills an import should call it before counting rows. That test needs a `ServerParams` accessor, so `OpenThroughServer` can reuse it instead of building the parameters inline.

The test should pin down that the restart after every real kill leaves exactly the uninterrupted shape, with builds 1,2,3 and no task records left. A keyed table must still be creatable. Early endings must not pass as kills, and a failing early ending must be reported. On the server, the test should never see the dead client's locks.